Today the programs link libpq directly. On a machine without the libpq5 package they cannot start at all, even people who only use the local data folder are blocked. What we want is for the server mode alone to need the library. When it is missing, the start window should show one stop box naming the library path and the libpq5 package, then end cleanly. The admin tool should fail the same way with a single line, and its file-based commands should keep working.

Every libpq call now goes straight to the linked symbol. That covers PQexec, PQclear and PQconnectdbParams in the session and result code, PQputCopyData and friends in the COPY writer, and PQconninfoParse in ServerAddress. The binary therefore has a hard load-time dependency on libpq. I'll route all of these calls through a Libpq() accessor that loads the library on demand. Its path can be overridden through QUINTAR_LIBPQ, which also gives tests a way to point at a file that does not exist. When the load fails it should throw a StoreError whose message contains "Bibliothek <path> (Paket libpq5)", so it lands in the same reporting path as other server failures. Destructors must not trigger the load. PgResult and PgSession should call PQclear or PQfinish only when they hold a non-null handle, so a failed start never tries to load the library just to free nothing.

For the GUI test I'll write a settings file with a SERVER URI, set QUINTAR_LIBPQ to a missing file, and check that load() returns false. The test should expect exactly one dialog box, with the Stop icon and the library text, and no state left behind. The admin test needs an admin() overload that takes an environment. It should show that "create" on the data folder still succeeds, and that the server commands exit with status 2, print nothing on stdout, and write one stderr line naming the library.